The worker-operations code is formatted inconsistently. Some trailing comments are padded with extra spaces to line up in columns, some short functions are squeezed onto one line, and some long calls and declarations run past the usual line width while others are wrapped. Every later edit then drags in alignment churn or unrelated reformatting. The header and the files around it should follow one formatting style, so that future changes show only real edits. Behaviour must not change.

In this header, the constants DefaultWritePaceMs, TriplogPauseMs and StatusPauseMs, the Result enumerators, the Context::entry member and AddUnitRequest::fileMode all carry trailing comments. These are padded with extra spaces so the comments line up in a column. The padding is the problem: when someone adds an enumerator or constant with a longer name, every neighbouring line has to be realigned, and the change grows far beyond the one real edit. The sibling files have the same habit in their enums and member declarations, and some of them also have one-line function bodies and calls that overrun the line width.

I am not going to maintain hand alignment. Each trailing comment becomes separated from its code by a single space, which is the form a formatter keeps stable no matter what names are added. In this file that is the whole change: no values, names or comments are touched. Results keep their values 1, 0, -1 and -2. The defaults stay 150, 1000 and 10, and fileMode still defaults to 1. The same pass should cover the related sources: removing alignment padding in their enums, putting constructor initializers one per line, expanding single-line function bodies, and wrapping long calls such as the vxUnitInfo emits and the cyclicRead call.

There is nothing behavioural to test. The check is that the code still builds cleanly, and that a formatting check run over these files reports no further changes. That shows the style is self-consistent and will not churn on the next edit.